The JSON formatter needs tests that pin down how it writes strings. Parse-then-format round trips never exercise strings built in code, which can hold things no parsed text can, such as a lone UTF-16 surrogate. The formatter's write path is being reworked for speed, and string output has to stay identical to what QString::toUtf8 produces: the UTF-8 length boundaries, noncharacters kept as they are, surrogate pairs combined, and unpaired surrogates written as '?'. JSON escapes must still apply. Object member names must be encoded the same way as string values.

Today the only formatting test is formatRoundTrip, which parses text and checks that FormatJson gives it back byte for byte. That only covers strings that came from valid input. A TJsonNode whose string is set through setString can carry any sequence of UTF-16 units, including a high surrogate with nothing after it, a low surrogate on its own, or a pair in the wrong order. I am rewriting TJsonFormatter to write through a pointer into space it reserves ahead of time, with a 128-entry table of ASCII escape letters. String encoding is the part most likely to drift from toUtf8 if it is written by hand, so I want tests that lock the output down before and after the rewrite.

I will compare against literal bytes so the expectations are explicit. When the expected output has no backslash, I will also compare against a quote, then text.toUtf8(), then a quote, so the tests stay tied to Qt's own behaviour rather than only to my reading of it. The cases cover the empty string, 0x7F next to 0x80, 0x7FF next to 0x800, and the noncharacters FFFE and FFFF, which must pass through unchanged. They also cover the first and last surrogate pairs, which must become four-byte sequences up to F4 8F BF BF.

The surrogate cases need care. A high surrogate at the very end must not read past the buffer, and one followed by 'a' must give "?a", not swallow the letter. A lone low surrogate, and a low followed by a high, must each give their own '?'. A high surrogate followed by a double quote checks that the quote is still escaped rather than being taken as the second half of a pair. Controls 0x1F and 0x00 must come out as \u001f and \u0000 in lowercase hex, while DEL (0x7F) stays a raw byte, because the escape table only covers values below 0x20 plus the quote and backslash.

Names probably go through the same string writer, but I cannot count on that, so each row also builds an Object node, adds a Null member named with the same text, and expects the brace, CRLF, two-space indent, the formatted name, ": null", CRLF and closing brace. A small helper that builds a QString from raw char16_t units keeps the rows readable, since lone surrogates cannot be written as ordinary string literals.